The CW key-line sender asks for SCHED_FIFO, and where the process may not use it, it carries on at normal priority without telling anyone. An ordinary desktop user almost never gets SCHED_FIFO. Under CPU load, the dits and dahs on RTS, DTR or the parallel port then stretch and shrink enough to be misread. The keying should get real-time priority wherever the system allows it, including for unprivileged users through RealtimeKit. The operator should be able to see which priority the keying runs at. Very late wake-ups should leave a trace.

Today LineMorseSender starts a fresh std::thread (m_worker) for every run. That thread takes characters from the front of the guarded buffer and switches the line at absolute deadlines measured from the start. If setRealtime(true) was called, each new worker tries SCHED_FIFO itself. It records only a bool, m_realtimeGranted, and fails silently otherwise. For an unprivileged user that attempt is refused, so the keying thread competes with everything else. Nothing outside the sender learns why, except by polling a bool that has no signal. Keyer sets the flag to true and never looks at the result.

The priority should come from a platform service, a RealtimePriority reached through the devices interface. It tries SCHED_FIFO where allowed and falls back to RealtimeKit otherwise, and it reports a ThreadPriority that says which source it got. Asking once per run is the wrong shape for that. A RealtimeKit request is probably a round trip to a system service, and paying for it at the start of every message adds latency to the first element. So I am moving to one long-lived keying thread. It starts with the first line or text, asks for priority once, and then waits on a condition variable (m_changed) for work or for m_quit. The per-run logic lives in keyRun, with endRun closing each run. The constructor takes the service as a pointer. Null means the thread keeps the process's policy, which keeps tests and simple callers easy. I ask for level 10 (realtimeLevel): above ordinary threads, below the kernel's own real-time work, and within what RealtimeKit grants by default.

The priority is guarded state. priority() reads it under the mutex and returns NotStarted until the thread has asked. Once the thread has its priority it emits priorityChanged, so Keyer can forward it to the keyer window through keyingPriority(). Reports back to the GUI thread (character sent, run ended) become Q_INVOKABLE methods invoked by name. A lambda or slot object shared with the keying thread would carry Qt reference counts that ThreadSanitizer cannot see, and I want the race checks clean.

Timing also changes. Deadlines now come from an origin that waitUntil moves on by any lateness. A late wake-up shifts the rest of the schedule instead of squeezing the following elements to catch up. Squeezed elements are exactly what gets misread. Wake-ups late by lateTraceNs (1 ms) or more get traced, so a bad system shows up in the diagnostics.

Edge cases follow from the long-lived thread. The destructor must stop after the current element, leave the key up, set m_quit, notify and join. stop() must still drop the unsent text and wait for the run in progress, but leave the thread alive. waitUntilDone must now wait until the run has ended and its report has been delivered, not until a thread has exited. Clearing the line while idle must not start anything. Outside this header, Keyer passes the platform's realtimePriority() and connects priorityChanged. The platform interface gains realtimePriority(), so every platform and the fake one need an implementation. The benchmark waits for priority() to leave NotStarted before keying, so the request does not distort the start time it measures.

Tests should pin down several things. priority() is NotStarted before the line or text arrives, and priorityChanged fires once the thread has asked. A null service leaves the policy alone. The thread outlives individual runs and ends cleanly on destruction. After stop(), unsent() is empty and the key is up. A deliberately late wake-up delays the following elements without shortening any of them.